At level 4 the computer's move and the hint are worked out while the rest of the program waits for the answer to come back. The window keeps drawing, but the game cannot go on to anything else until that answer arrives. The turn logic is also a poor fit for a move that arrives later as an event of its own, and that may already be out of date by the time it lands. Separately, a game in progress is not kept on disk as each move is made, so a killed program or a lost display throws it away. Wanted: a level-4 move that is taken only if the board still shows the position it was asked for, and a record that is saved after every move.

Today com_ban calls chooseComMove. At levels 1 to 3 that runs searchComMove in place, ticking the clock through tickWhileThinking. At level 4 it calls thinkLevel4, which returns only once the search is done, through runAside. If nothing is found, com_ban checks g.QUITTING in case the program ended during the think. Otherwise the computer has no move: the clocks stop at the totals from before its turn and 終了 names あなた the winner. If a move is found, com_ban calls playTurnMove.

Level 4 is being reworked so that startThink launches the search and returns straight away, and a ThinkDone callback fires later as an event, but only if stillAsked holds. So com_ban can no longer expect an answer on return for level 4. I am pulling the "found or not" handling into playComputerChoice, so both paths share it. Levels 1 to 3 call it directly after searchComMove. Level 4 reaches it through level4Chose, which adapts a Move (fx, fy, tx, ty, code) to the place argument. The g.QUITTING check goes away here, because stillAsked already refuses to deliver when the program is quitting, or when the turn, mode or position key has changed. I could also make the low levels asynchronous, but they look only one move ahead and already tick the clock, so I am keeping them inline and simple.

For autosave, playTurnMove is the single place every move passes through. So I call autosaveRecord right after record and updateMoveList, before any blast ending, so the move that ends a game is kept too. When REPLAYING is set, the record is being caught up from the network peer and is only partly built, so I skip the save then. Presumably the network code saves once the catch-up finishes; that still needs a look.

Edge cases: a think dropped by stopThink, or overtaken by a new startThink, must not play a stale move; the pending and ticket checks cover this. The no-move path must still stop the clocks without crediting the computer's unfinished turn. Tests should check that level 4 plays exactly once after the event arrives. They should check that a position changed mid-think discards the result, and that level 4 with no legal move ends the game for あなた. They should also check that each played move leaves an autosave, and that no save happens while REPLAYING is set.